Opening a serial port runs a device-access check whose advice is about Linux groups and `sudo usermod`. That advice means nothing on Windows or macOS, and the check itself is probably Linux-specific. Only Linux builds should run it. Everywhere else, opening a port should report QSerialPort's own error.

Today `QtSerialPort::open` first refuses when the port is already open. It then calls `accessRefused(deviceName)` for every platform, and any Error it returns goes back before `m_deviceName` is set or the port is configured. The message it builds tells the user to join the device's group with `usermod` and log in again. That is a Linux convention, and the way it finds the owning group probably relies on POSIX facilities that Windows lacks. Other work here is already fixing Windows behaviour, such as showing paths with native separators, so this path needs the same care.

I will guard the call in `open` with `Q_OS_LINUX`. I will also guard the helper itself. It sits in the anonymous namespace, so leaving it compiled but unused would probably draw an unused-function warning, and any Linux-only calls inside it would still break the build. I will not try to write a Windows equivalent. QSerialPort's own error, mapped through `openErrorCode`, already covers that case there. On Linux the order and behaviour stay the same.

A test should pin down two things. On Linux, a device the user cannot open still gets the access Error, and `m_deviceName` is left unset. On other platforms, `open` goes straight to configuring the port.